The article-block reader for DATANORM 5 files lives in the general `dn` namespace, and its names carry a "5" suffix to mark the format: ArticleBlock5, ArticleLine5, CalcLine5, ParseArticleBlock5, SurchargeLine5, Pad5 and so on. Beside it, the same code already uses `dn::dn5` for records, price input and the article writer. So the module has two ways of marking the format, and callers end up with `dn5::` qualifiers mixed with suffixed names. The block types and parse functions should move into the `dn5` namespace under plain names, with no change in behaviour.

The reader today sits in `namespace dn`. It reaches into `dn5` for `Record`, `ArticlePriceInput` and `FileCurrency`, and it calls helpers named with a "5" suffix: `ParseNumber5`, `Trim5`, `IntegerOf5`, `Utf8Of5`. Its own public names follow the same pattern: `ArticleBlock5`, `ArticleLine5`, `CalcLine5`, `UnattachedLine5`, `ParseArticleBlock5`, `ParseBRecord5`, `ParseArticleDeletion5`, `SurchargeLine5` and `Pad5`. The format is therefore named twice over, once by namespace and once by suffix, and which one applies depends on the symbol. That is the whole need. Nothing the reader does is wrong.

I want to move the file into `namespace dn::dn5` and drop the suffixes. I could instead keep `dn` and add `dn5::` qualifiers everywhere, but the price and record types already live in `dn5`, and the writer code is already in `dn::dn5` while still using the old suffixed helper names. Moving the reader in line with them is the consistent choice. Inside the namespace, `dn5::Record` becomes `Record`, and `dn5::FileCurrency(dn5)` becomes `FileCurrency(dn5)`. The function parameter named `dn5` of type `tdatanorm5&` does not hide the namespace name in `dn5::` qualifiers within those function bodies, because lookup of a name before `::` ignores variables, so the unqualified names there are only a matter of reading.

`tdatanorm5` itself stays in `dn`, since it is the data module and is used well beyond this reader. The header has to close `dn` after the forward declaration of `tdatanorm5` and then open `dn::dn5`. Lookup of `tdatanorm5` from inside `dn::dn5` still finds `dn::tdatanorm5` through the enclosing namespace, so the signatures can keep the bare name. I am not renaming `ReplaceUnit5` in this pass. Callers outside this file probably use it, so it keeps its name and, after the move, simply lives in `dn5`. `BlockLines5` and `BlockLine5` become `BlockLines` and `BlockLine`. Their declarations are in another header that has to move to `dn5` at the same time, as do `parseNumber`, `trim`, `integerOf`, `utf8Of` and the `fieldOf` used by the import run.

Callers have to follow. The import run class stays outside `dn5`, so there I qualify each use: `dn5::BlockLines`, `dn5::ArticleBlock`, `dn5::CalcLine`, `dn5::trim`, `dn5::parseArticleBlock`. `ArticleWriter` already sits in `dn::dn5`, so for it this is mainly a rename of the types it takes. Comments that say `dn5::ArticleWriter::prepare` can drop the prefix. I should also search the project for any other use of the old names and of `Pad5` and `SurchargeLine5`, most likely in tests.

One thing to watch: the lowercase names now sit close to names already in use. `surchargeLine` is the free function, while the file's private helpers include `readZLine` and `graphicsLine`, and the local `std::string line` in `readZLine` does not clash. `pad` and `trim` are generic words. Since they are now scoped to `dn5`, no ambiguity with other `dn` helpers should arise, but the build will confirm it. The anonymous namespace moves inside `dn::dn5` along with everything else, so `numberOf`, `normalized` and `readFields` keep internal linkage.

Behaviour must not change, so existing tests are the check. The block parser should give the same steps, D records, surcharge lines and copper values for the same input. The price should still be divided by 100 and converted through the file currency. An "L" flag on a D or Z line should still clear the lines collected so far. Tests only need their names updated. If there is no direct test of `surchargeLine` for subtype 3 "CU" copper values and for the normalized amount fields of subtypes 1 and 2, this is a good moment to add one, so the renamed entry point is pinned down.